When an upgrade leaves an older version's store socket bound beside the socket unit's on the port taken, the older socket is carried along as a second socket to be read first. This split handling is hard to follow. Any extra socket on that port should be treated one way: count what waited in it as lost, report it, and close it.

Today `ClaimPassedSocket` treats a second socket on the taken port as a special case. It compares `SocketInode` values, swaps so the newer socket is taken, and stores the other in `older` and `olderAddress`. Only a third socket goes through `DiscardWaiting`, is added to `lostBeside` and is reported in the mismatch text. `CKeptSockets::Adopt` then has two paths: it passes `older` to `AdoptSocket` for the data receiver, and for a command receiver it discards, logs and closes it. Keeping two sockets read in order makes the struct, the claim, adoption and the receiver more complex for a case that only happens once, after an upgrade. I will let the existing third-socket branch cover any socket beyond the first, with its comment reworded. That drops `older` and `olderAddress`, the inode swap, and the `Passed` helper, since brace initialisation of `SPassedSocket` now does the job.

Without the swap, the socket kept is probably the first one met at the best rank, not the newer one by inode. `AdoptSocket` loses its third argument, so the receiver's declaration, and any reading of an older descriptor there, still need a look. The test should check several things: the taken fd is 3, `lostBeside` equals the 3 datagrams that waited, the mismatch text contains "a second socket on port" followed by the port, and nothing is put in spare.